The owned-reference wrapper and the instance layout template (an object header followed by one C++ value, plus the accessor that reaches that value) are each copied by hand into several places. That includes the _scan module's Python header and the tarnwick::py headers. The copies already differ slightly in their comments and can drift apart in behaviour. I want one shared definition that every Python-facing module uses, so a fix to reference handling or to instance layout lands in every module at once.

Right now the _scan header does three jobs. It includes Python.h with PY_SSIZE_T_CLEAN and an #error guard requiring Py_LIMITED_API. It defines its own move-only Ref that calls Py_XDECREF on destruction. It defines Instance<T> and value_of. The tarnwick::py side keeps twins of Ref and of Instance/value_of in its own headers, differing only in their comments. Each module reaches the interpreter and the object lifetime the same way, so there is no reason to keep separate copies.

I'll move the definitions into a shared py_support area, with separate headers for the interpreter include, the reference type and the instance layout. Each module's namespace then re-exports them with using declarations. That way the existing calls to scan_py::Ref, py::Ref, Instance and value_of compile without edits. Renaming every call site to py_support:: would give a much larger and noisier change for nothing. The _scan header keeps only what is really its own: the entry-point runner that turns exceptions into MemoryError or RuntimeError, and quietly_without_interpreter_lock. I expect the limited-API guard to move into the shared python header. I still need to check that it lives there and that lib/python.hpp on the py side doesn't clash with it, for example through PY_SSIZE_T_CLEAN being defined twice or a limited-API mismatch between targets.

The build has to put the shared directory on each target's include path. The shared Ref must keep its exact semantics: move assignment by swap, copy deleted, release handing back ownership. Existing module tests that create and destroy instances should still pass unchanged. A small test is worth adding that a moved-from Ref is empty and that release leaves the destructor with nothing to drop.